Every Windows path call converts its UTF-8 path to a wide string on its own, and a conversion failure travels back only through the system's last-error value. The access-denied folder check then converts the same path again. Each operation should convert its path once, and conversion failures should be reported directly.

Today `PathFailure` takes an encoding and a raw `const char*`. On `ERROR_ACCESS_DENIED` it calls `FileAttributesIn(encoding, path)` to tell a folder from a true refusal. In UTF-8 mode that call widens the path again through `Widened`. `Widened` reports a failed conversion by setting the last error. The caller then reads `GetLastError()` and classifies it as if the system call itself had failed. That is a fragile channel, and the same path gets converted several times within one operation.

I want the spelled form built once, at the top of each operation. If it cannot be built, its failure is returned right away. That spelled form is then passed to `CreateFileIn`, `MoveFileReplacingIn`, `DeleteFileIn` and `PathFailure`. So `PathFailure` now takes the spelled path, and `FileAttributesIn` takes it too. The callers in the file-opening and module-loading code need the same update.

One case needs care. In `CreateNewFileForWriting`, an unspellable name should still come back through `CreationFailure`.

Tests should pin down two things. A folder opened as a file still yields `kIsFolder`. An invalid UTF-8 path returns the conversion failure itself, not an open failure.